Stereo processing runs each channel separately through the JFET stage and the filter chain, one sample at a time with per-call overhead. We want both channels processed together in one pass, with each channel's output identical to what the per-channel path gives today, to cut the audio-thread cost.

The JFET stage class keeps its output high-pass, sample period and the precomputed inverse source resistance and inverse load-line slope private. It exposes only a const view of the filter and none of those three values. A pair-wise caller that runs the stage's step inline for two channels cannot read the constants it needs, and it cannot write the filter memory back. So I am adding plain getters for samplePeriod, inverseSourceResistance and inverseLoadLineSlope, plus a non-const getOutputFilter overload for the audio thread. I am not adding a two-channel method on the stage itself. That keeps the stage's own step unchanged and lets the new processPair entry points own the interleaving, which fits how the glide and cascade classes are being opened up alongside this.

The caller must read these values only after the stage is prepared, and must hand the filter memory back every block. Otherwise the per-channel process() and processPair drift apart. A test should feed the same stereo input through process() per channel and through processPair and require bit-identical outputs. It should also run mixed calls across several blocks, so the state stays consistent when one path hands off to the other.